Drawing slows down because every shape selects a pen and a brush and then restores them. Each of those SelectObject calls takes the handle table lock twice, once for the device context and once for the object. DeleteObject also looks a handle up and then removes it under two separate holds, so the handle can change in between. Each call should hold the table once, and the results callers see should stay the same.

SelectObject calls FindDC for the context and then HandleTable::Find for the object. I expect each of those to take the SpinLock, so one select costs two holds, and shapes do two selects plus two restores. I'll add FindContextAndObject to do both decodes under a single lock_guard. It returns the context only when its slot's mKind is kDeviceContext, and the object for any live handle, so each result is null exactly when Find or FindAs would have given null. SelectObject then casts the context to DeviceContext, moving it into the cast, and moves the object pointer into Select. A missing context now goes through Fail with kGdiErrorInvalidHandle. Before, it returned a bare 0, and whether FindDC already set an error there still needs a look.

DeleteObject currently finds the object, rejects device contexts, then calls Remove with the kind it read, all outside one hold. I'll add RemoveObject, which mirrors RemoveAnyKind but also refuses kDeviceContext as an invalid handle inside the same lock, and then goes through RemoveLocked. That keeps the stock-object and selected-object rules in one place. RemoveAnyKind can't be used directly because it would delete a context. Tests should cover these cases: DeleteObject on a DC handle fails with invalid handle and the DC survives, a pen deletes once and a second delete fails, and SelectObject with a bad DC, a bad object, or a valid pair returns the previous handle.